Running `talvensa --version` prints nothing useful today. The GUI program treats every command-line argument as the batch run's output path, so it tries to start the application. On a machine without a display that fails outright, and otherwise it writes a page to a file literally named "--version". Users and packagers expect `--version` alone to print the program name, version, copyright and GPLv3+ licence notice, the same text the command-line tool prints. It should exit 0 without opening a window, reading settings or writing any file. Any other command line must keep behaving as a batch run.

Right now `main` builds `TApplication` straight away, and the batch run reads the first argument as its output path. So `--version` ends up as a page on disk, and without a display under the xcb platform the program cannot even start. To fix that, the check has to happen before any Qt application object exists. It should be a plain comparison: `argc == 2` and `argv[1]` equal to "--version". The notice goes to stdout with `fwrite`, and the exit status comes from whether `fflush` succeeds. A full `QCommandLineParser` would pull in the application and blur the batch-run convention, so I'm not using one here.

The notice text should not be duplicated. The CLI currently has its own `productVersion()` that wraps `ReadVersionValue`, and it prints only "talvensa-cli 5.0.0". I'll move that into a shared `versionNotice(name)` in platform. That function produces the full GNU-style block (name and version, copyright line, GPLv3+ line, free-software line, no-warranty line), so both programs print identical text apart from the name. The CLI's test for its version output needs updating to the longer text, and it should also require empty stderr.

The edge case is compatibility. Only that single argument counts. `--version ignored.html` must still be a batch run that writes the page to a file named "--version" and ignores the extra argument, just as it does today. I'll pin down both cases in tests. The first test runs with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY removed, which proves that no window path is taken. It then checks exit code 0, the exact stdout text, empty stderr, and that neither "--version" nor "talvensa.ini" gets created. The second test runs with settings present, checks that stdout is empty, that the "--version" page holds the expected link, and that "ignored.html" is never created.